The fuzz targets are built with clang 14, and they no longer compile because of the two attach-kind descriptors, one for indicators and one for strategies. Those descriptors depend on the compiler deducing the template arguments of an aggregate from its initializer. Clang 14 does not do that deduction, so the fuzz build fails. The file needs to build under clang 14 as well as under the main compiler, and the descriptors must keep their current contents and behaviour.

AttachKind is a class template that is also an aggregate. It bundles the following for one kind of attachable thing: the "does not exist" format message, the "not registered" prefix, the InitalStorage tag, a reference to the registry, pointers to the TableColumn members for entries, slots and count, and an optional pointer to a names map (nullptr for indicators). Today indicatorKind and strategyKind are declared as a bare AttachKind with brace initialization, so the template arguments come from class template argument deduction for aggregates. That is C++20 aggregate CTAD, and clang 14 has not implemented it. The main compiler accepts the code, but the clang 14 build of the fuzz targets rejects it.

My fix is to write the arguments out explicitly. indicatorKind uses IndicatorHandler::IndicatorRegistry and FastIndicators::IndicatorEntry. strategyKind uses StrategyHandler::StrategyRegistry and FastStrategy::StrategyEntry. I need to confirm that these names match the actual registry and entry types, and the order of the template parameters, so that the member pointers still bind to the same types. Another option is to write a deduction guide. That would also work, but it adds a second declaration that has to stay in sync with the struct, only to serve one old compiler. Explicit arguments are local and easy to read. I'll add a short comment saying why the arguments are spelled out, so nobody later "simplifies" them back. The initializer values stay exactly the same, message strings included. For testing, a clang 14 build of the fuzz targets should succeed. The existing attach tests should still produce the same error texts for unknown or unregistered names.